Each dobrenz subcommand builds its own option list, help text and operand checks by hand. This repeats the same parsing boilerplate in every command and lets help output and usage errors drift apart between commands. Commands should be described uniformly, so that help, operand checking and the top-level command listing come from one place.

Today commands.h declares a Subcommand struct with a name, a summary and a run pointer, plus one runX(const Args&) per command. Every run function uses an OptionSpec vector, constructs Options, handles wantsHelp by formatting usage itself, and checks the positional count. dump and run both throw "expected one …" on their own. attach checks --qel for presence and for an empty value. The dispatcher's table and each command's help text are kept separately. I am replacing this with a declarative Command, defined in cli/command.h, that holds the name, summary, description, option specs, operand name, operand description and a run taking parsed Options. Each cmd_*.cpp exposes an accessor that returns a function-local static, so the tables are built on first use with no cross-file static-initialization order to worry about. Shared options such as hostDirOption and traceOption can then live in one place.

allCommands() fixes the order shown in the help: cass, epsw, attach, points, dump, run. The accessor for run is named runSessionCommand, and dump and run read their file through options.operand(). The dispatcher in main probably needs rewriting to iterate over allCommands(), and the generic parser has to take over help, operand counts and required or empty values. Tests should pin down the order and wording of the top-level help, the per-command --help output, and errors for a missing or extra operand and for --overwrite without --save-as.